Giving lumarex a volumetric image, such as a FITS cube with several slices or a multi-slice TIFF, does not fail cleanly. The reader treats the volume as one flat picture even though the image library delivers every slice, so the file is read into a buffer sized for a single picture. Such files should be refused like any other unsuitable input. The user should get one clear line saying the file is an unsupported volume and how many slices it has, and the rest of the batch should carry on and produce its output as usual.

PhotoReader::OpenFile already turns away many kinds of unsuitable input before it commits to a file. It refuses unsupported sizes with an "unsupported size WxH" message, and other checks in the code turn away videos, Maya IFF renders and non-image files. Once those checks pass, it records the spec's width, height and channel count and later reads pixels into room for width × height × channels. It never looks at spec.depth. A FITS cube with NAXIS3 set, or a TIFF holding several slices, comes back from the image library with depth greater than one, and reading it fills that many pictures into space for one. That is the overrun.

The fix belongs next to the size check in OpenFile, before width_, height_ and channels_ are set. If spec.depth is anything other than 1, I report "unsupported: a volume of N slices, not a flat picture" and return false. I compare against 1 exactly, not "greater than 1", because a depth of zero or a negative depth is just as wrong for a flat picture, and a single comparison covers every case. Another option is to keep the first slice, or to size the buffer for the whole volume. I don't want either. This tool works on photos, and silently keeping one slice of a scientific cube would produce output nobody asked for. Rejecting the file fits the way every other odd input is handled, with one line per bad file while the batch continues.

There are a few edge cases. The message should include the slice count so the user understands why a file that looks valid was skipped. The check has to come after the library opens the file and fills in the spec, and before any buffer is sized. It should also run whatever the file format is. TIFF volumes need the same guard as FITS, which is why I key the check on the spec's depth and not on the file extension.

For the test, I extend the existing BadFilesGetOneLineEachAndTheRestIsProcessed case rather than writing a new one. That case already checks three things: each bad file gets its own line, no output is written for it, and good.png is still processed. I need a small FITS cube built in memory. The header is made of 80-character cards: SIMPLE, BITPIX 8, NAXIS 3, then NAXIS1, NAXIS2 and NAXIS3, then END, padded to a 2880-byte block. After the header comes width × height × slices bytes of grey pixel data, with the total size padded up to a multiple of 2880. Formatting the cards needs snprintf and strlen, so the file gets cstdio and cstring includes.

I use a 6×12 cube with 8 slices and write it as cube.fits. The test then checks that its line contains "unsupported: a volume of 8 slices". The existing loop already confirms that no output appears for any file in the bad list, so adding cube.fits to that list covers the no-output check too.